T() should follow Excel when its argument is a range reference. Today T(H12:J12) does not give H12's text, or an empty string when H12 holds no text, as Excel does. Also, an error in that cell should come back as the error, not as an empty string.

Today T takes argValue(args, 0, ctx) and returns it when it is text, otherwise an empty string. For a multi-cell reference such as H12:J12, Excel looks only at the first cell, H12. I don't expect argValue to reduce a range to that cell, so we don't match Excel. An error value also falls through and becomes "" today. Excel propagates it instead.

The fix is to ask argCell for the cell behind the first argument when one is given. If it yields one, I read that cell's computed value through ctx.getComputed, passing the sheet, row, col and external flag. Otherwise I fall back to argValue for literals and expressions. I'm assuming argCell gives the top-left cell for a range; that needs confirming. After that, an error throws and anything non-text gives "". Tests should cover a range whose first cell holds text, one whose first cell holds a number, and one whose first cell holds an error.